When a window works in a folder that holds no copy of AjudaTS.txt, for example a read-only folder that took no copy, the help button only fails with "Cannot open file AjudaTS.txt". Help should still open, showing the installed text that the launcher names.

Today ReadHelpText looks only in the working folder for HelpFileName. If the open fails, it throws at once. A working folder that never got a copy of the help text, probably a read-only one, leaves the user with no help at all, even though an installed copy exists. The launcher already knows where that copy is, so I take its path from an environment variable, TESSARO_HELP_FILE. The working folder's own file stays first, so a local copy still wins. I only fall back when that file cannot be opened. If the variable is empty, or the file it names cannot be opened either, the same error text is raised as before.

In the same header I declare WorkingFiles::AnotherWindow and a SameFile helper that compares device and inode. The header comment for ReadHelpText needs rewording to describe the fallback. The test should write the help text only to a temporary installed path, set the variable, and check that help shows that text.